When a second start of the editor forwards its files to the window already open, the whole list is handed over in a single call. A long list freezes the window until every file is open, and one missing file can stop the files after it from opening. Each forwarded file should open on its own, so the window stays responsive and no file is lost.

Today main connects SingleInstance::filesForwarded directly to a lambda. That lambda passes the whole comma text to window.CopyDataMessage inside one zered::Guarded call. So every file opens in one go on the event loop, and the window cannot repaint until the last one is done. If opening one file raises, Guarded catches the error, but the rest of that call is abandoned. The files after it are probably never opened.

I'll split the forwarded text with CommaTextSplit and hand the paths to a FileOpenQueue. The queue calls back once per path. Each callback wraps the path back up with CommaTextJoin({path}) and guards it separately, so CopyDataMessage keeps its comma-text input and a failure stays local to one file. I'd rather do this than change CopyDataMessage itself. The queue lives on the stack next to the window for the whole of app.exec, so capturing it by reference in the connection is fine. A test should check that a missing file in the middle still lets the later ones open, in order.